The settings screen reaches into the single-selection controller to turn a stored font-size label into its display name. The font-size labels, their display names and the settings key belong with neither screen. Each screen should get them from one shared place, so the two screens cannot drift apart.

Today SettingViewController shows the current font size by calling SingleSelectionController::fontSizeName on Util::fontOfApp(). That static lives in the selection controller. It loops over the three keys big, normal and small. It compares the label with twice(key) and returns Util::get("title_" + key), or the label itself if none match. The same controller also builds its list with twice() and the settings key with twice("font_size"). So the font-size vocabulary is tied to one view controller, and the settings screen depends on it for no good reason.

I'm moving the labels, the name lookup and the settings key into a small frame-level FontSizeLabels helper. Both controllers include it, and fontSizeName goes away from the header and the source file. A test should pin down a few things. Each stored label maps to its title in the current language. An unknown label comes back unchanged. The list order stays big, normal, small. The settings key stays the same, so stored values keep working.